The probe plugin's VST3 class ID is hard-coded as four words, and the tests expect its bytes in one fixed order. On Windows hosts expect the COM-compatible GUID layout, so the probe and its tests need to produce and check whichever layout the build uses.

Right now ModuleClass() builds the probe's PluginClass from a literal word array {0x12345678, 0x9ABCDEF0, 0x50726F62, 0x65000001}. The tests rebuild the same ID with V3_ID, and one of them asserts that the first byte is 0x12, which assumes most significant byte first. With the COM-compatible layout, the first word starts with its least significant byte, 0x78. The plugin and the tests each carry their own copy of the ID and its ordering, so they can drift apart and the Windows build has no way to pass.

I'll move the words and the byte order into a shared probe_class.h as test::kProbeIdWords and test::kProbeIdByteOrder. ModuleClass() then passes the byte order to PluginClass as a new trailing field, and the tests derive the expected bytes with ClassIdBytes(). That keeps one source of truth and avoids adding #ifdefs in the plugin. The PluginClass constructor and ClassIdBytes probably still need checking, or adding, in plugin_class.h. The tests should pin down two things: get_class_info and get_class_info_2 both match the derived bytes, and class_id[0] is 0x78 or 0x12 depending on the order. The Windows entry points InitDll and ExitDll also need checking in place of ModuleEntry and ModuleExit.